The SDL desktop host opens its window at a fixed 1.5 window units per point unless ZELVO_WINDOW_SCALE says otherwise, and the window cannot be resized. On a small or short display the window can be taller than the usable area. On a dense display it comes out small. It should open at a size that suits the display it appears on. The user should be able to resize it, with the content keeping its proportions, drawn sharp at whatever size it is shown, centred between black bars, and with mouse input still landing on the right points.

Today `windowScale()` reads ZELVO_WINDOW_SCALE, accepts a value from 0.5 to 4 by strtod, and otherwise returns the constant 1.5. The window is created centred, non-resizable, at points times that factor. `SDL_RenderSetLogicalSize` is set to the content's point size, which gives two things at once. SDL converts mouse coordinates to points, and `SDL_RenderCopy` with null rects stretches the rendered texture to fill the output. The tree itself is rendered at the `scale` argument, not at the window's real pixel count, so on a HiDPI output it is probably rendered at one size and shown at another.

The cause is plain: nothing looks at the display. I want the starting scale to depend on the display's usable bounds and DPI, falling back to full bounds and then to zero if SDL can't tell me. I'll keep that decision in a pure helper, `chooseWindowScale`, so it can be tested without SDL. The env-var parsing moves to `parseWindowScale` beside it, and the "Ignoring…" warning stays in the host. I'll pin display 0 and centre the window on it with SDL_WINDOWPOS_CENTERED_DISPLAY, so the display I measure is the one the window opens on.

For resizing I could keep logical size, and SDL would letterbox for me. But then the texture is still rendered at `scale` and stretched, so it blurs at large sizes, which defeats the point. Instead I drop logical size and compute a `ContentFit` myself from the content's points and `SDL_GetRendererOutputSize`. That gives a scale (pixels per point, as large as fits) and a centred frame. Each frame I render the tree at `fit.scale` and copy the texture unstretched into a rect at the frame's origin with the image's own width and height, clearing to black first. The bars come for free.

Without logical size, mouse events arrive in window units, not pixels. On a display that scales windows these differ, so `pointAt` converts window units to pixels using the ratio of output size to `SDL_GetWindowSize`, guarding zero width or height. It then asks the fit to map the pixel position back into content points. All three mouse cases use it. The session needs to remember `points` for this. I'll also set a minimum window size of half the content in each dimension so the tree doesn't collapse to nothing. When the window reports no pixels, the fit's scale comes out non-positive or NaN. In that case I fall back to `scale` with a frame at the origin, and I write the test as `!(fit.scale > 0)` so NaN is caught too. The texture is recreated whenever the image size changes, which the existing present logic already handles, so resizing just reallocates.

Beyond this file, the header comment describing the window has to be rewritten: opening scale chosen for the display, resizable, proportions kept, black bars, mouse mapped back, and rendering at shown pixels. The new helpers live in a separate header in the host directory.

Tests should cover the pure helpers. `parseWindowScale` should accept the range ends 0.5 and 4 and reject trailing junk and out-of-range values. `chooseWindowScale` should give about 1.5 on an ordinary display, more when the DPI is high, and less when points times scale would exceed the usable area. With zero area or DPI it should fall back sensibly. `fitContent` should letterbox correctly for wider and taller windows and centre the frame. `pointAt` on a fit should invert it, with the corners of the frame mapping to the content corners.